BillEditor carries a question, "does the saved document have stored lines?", that is really about what is persisted for a bill number rather than about the editor's in-memory state. The query should live with the storage side, and the editor's surface should shrink. The editor test still needs to confirm that a saved delivery has stored lines.

Right now BillEditor::hasStoredLines trims m_header.number and returns false when it is empty. Otherwise it asks store(dm)->lines(number) and reports whether that result is non-empty. The editor is only an intermediary here. The answer depends entirely on the store for its kind and a bill number, and the header comment says it exists because an approval needs lines. Keeping it on the editor makes callers build or hold an editor just to ask about persisted data. I'm dropping the method and its declaration. Callers can ask the store directly with the number they already have, through something like BillStore(dm, kind).hasLines(number).

Before removing the editor method, I need to check that the store-side query covers the empty- or blank-number case the old code guarded against. Any other callers of hasStoredLines also need a look. The unused Common.h include in MoneyBillDialog goes in the same tidy-up. In the editor test, I'll construct BillStore for salesDelivery with the number returned by the save and assert it has lines. That check has to run before approve.